The tracelet fuzz target never exercises the log window's file output. Opening a log file, writing received lines into it, and saving the store go untested. Fuzz inputs and seeds should be able to turn these on, so that a log or saved file that differs from what was received gets caught.

The tracelet target reads one mode byte. Bits 0-1 choose how the stream arrives and bits 2-3 choose how often it is sent. The seed generator in TraceletSeeds cycles its Modes table, which is 0x00, 0x01, 0x02, 0x03, 0x08 and 0x0C. None of these touch file output. I am giving bit 4 the job of opening a log file in the scratch directory before the stream. Each taken line then builds the expected log text through TLogModel::LogLine. At the end the target closes the log and compares the file. It then saves the store and compares that file with the records.

A fuzzer could find bit 4 by itself, but the seed corpus should reach it from the start. So I am adding 0x10, 0x13 and 0x1C to Modes. They cover logging with the plain mode, with fixed pieces plus one send, and with the stream sent at once plus fill-over. Only the first 24 files get seeds, so the table just cycles further. The body test that runs every mode over a mixed wire should also take 0x10 and 0x1C, and it should still expect an empty result.